When Update runs with permission to write a packaged installation's folder, for example as root, it swaps in the new program. That leaves the package manager's files altered. A packaged installation should always be refused and the user pointed to the package manager.

Right now swapInProgram only checks folderWritable on the programs' folder. If the check fails it returns a bare "程序文件夹不可写" failure. The packaged marker beside the main program is not consulted at all. Anyone who can write there, root included, gets the swap, and the package manager no longer owns those files. I'll put the rule on InstallKind as swappable(): writable and not packaged. I'll have swapInProgram call installKindOf and refuse with notWritableText. That keeps one source of the message, so a packaged folder gets the "请通过软件包升级" text rather than a generic one. I'll also update the header comment to say a packaged installation is refused. Other callers of InstallKind probably need a look so they use the same predicate.

The test should use a folder the test runner can write, create the packaged marker, and run --apply. It should expect exit code 1, the packaged message, and no download of the program. Calling swapInProgram directly should fail too.